The shape classifier and the colour classifier each carry their own copy of the same loop: collect one value per album object, compute mean and deviation, build the bands, then count every object against them. Only the value picked and the counting rule differ. The lookup from a channel number (intensity, red, green, blue) to its statistics is also written out twice, once in the classifier and once in the export code. I want each of these in one place, so a later fix lands everywhere at once. Counters, exports and return values must stay exactly as they are now.

ClassifyBySizeAndShape and ClassifyByColor start the same way. They return true for an empty album, return false for bad identifiers, and then reset their counters. After that, each runs a loop over a fixed number of statistics: kClassifiedSlots feature slots for shape and kColorStatistics for colour. For each statistic it fills a reused vector with one value per object, calls ComputeMeanAndDeviation, and returns false if there is no result. Otherwise it calls MakeBands and walks the objects again to adjust counters. The only differences are where the value comes from and how a value is compared with the bands. Separately, ColorStatistic calls a local ChannelRecord switch to turn a channel number into IntensityStat, RedStat, GreenStat or BlueStat. The CSV and JSON export code has an identical ChannelOf switch. It is easy for one copy to drift from the other.

For the loop, I'll write a small template in the anonymous namespace. It takes the album view, the traces, the number of statistics, a value function of (object, statistic index) and a count function of (object, value, bands). I don't want a flag or enum that selects "shape" or "colour" rules inside one function. The two rules really are different. Shape uses an else-if chain with strict tests except for the last low test, which uses <=, so at zero deviation every object counts once as low. Colour tests every level on its own with <= and >=. Keeping each rule as a lambda next to its existing comment keeps it readable where it is used. A template, rather than std::function, lets both callables inline and needs no extra header.

ColorStatistic already has the shape (const TTraceInfo&, int) -> double, so it can be passed directly. ObjectOf returns a mutable reference, which binds fine. The shape lambda reads Features[slot].Value; those values are probably float given the Perimeter and Area accessors, so I'll give the lambda an explicit double return type to keep the conversion where it was. The count lambdas take TTraceInfo& and change only their own counters.

Edge cases must behave as before. The early false return for a statistic with no finite mean or deviation still happens partway through, after the earlier statistics have already counted. I'll say so in the helper's comment instead of hiding it. The values vector is sized once from thumbs.Count() and overwritten for each statistic, as before. The empty-album and identifier checks and the counter resets stay in the callers, before the helper runs.

For the channel lookup, I'll move the switch into the header next to Thickness, Perimeter and Area as an inline function. It keeps the same mapping: 0 intensity, 1 red, 2 green, and any other number gives blue. I'll document that mapping. Both the classifier and the ObjectsCsv and RunJson paths in the export code then call it, and the local copies go away. Any other place that switches on channel number probably needs a look too. The test helper that records host messages is being pulled into its own support header at the same time. That is unrelated to this logic, but the tests that used the old fixture class need their includes and type name updated.

Tests should fix the exact counter values for a small album before and after the change. They should cover a value sitting exactly on low[1] for shape, where it counts, and exactly on high[1], where it does not. They should cover colour values on each band edge, which count at every level reached. They should check a zero-deviation album, a statistic with a non-finite value that makes the function return false while earlier statistics keep their counts, and that channel numbers 0–3 export the right channel.